The front-end menu code includes the game's new-game module just to name the new-campaign start routine and to reach the new-game settings. This couples the menus to game code. The menus should start a new campaign through the runtime layer only, with no direct dependency on the game module.

Today Menu_StartNewGame stores the settings in gNewGameSettings and sets gNextScreenInit to Screen_NewGame directly, so this file includes "game/new_game.h". The ship-naming start path in another menu file does the same. Both need two things from that header: the settings global and the routine pointer. I want the frontend to depend only on runtime headers. So the settings come from "runtime/new_game_settings.h", and the routine comes from a constant in the screen table, gNewGameScreenInit, declared in "runtime/screen_table.h" and defined beside gScreenTable, where including game/new_game.h is already acceptable.

I could add a SCREEN_NEW_GAME entry and call Screen_InitRoutine, but Screen_NewGame enters the sea map and has no screen id of its own, so a named constant fits better. Other users of the old header, such as the career code and the player fleet file, switch to the settings header as well. A test should check that starting a new game leaves gNextScreenInit equal to Screen_NewGame and that the settings are copied.